When the uninstaller runs without administrator rights and the user agrees to continue, it starts itself again with those rights and waits. That elevated run then counts the waiting uninstaller, which runs the same program file, as a running copy of the word processor and stops without removing anything. The waiting run must not count.

`WordProcessorRunning` leaves out only the current process. It does this in all three places it looks: the marked-window search, the process-list scan by file identity, and the restart manager query. The uninstaller is the program itself run with switches, so the run that waits for the elevated one matches the file and is reported as a running copy. Guessing the waiting process from the parent process id is unreliable because ids get reused. I would rather have the waiting run name itself: the elevated switch becomes /ELEVATED=<pid>, `WordProcessorRunning` takes an extra `besides` id defaulting to 0, and one `Counted` test replaces the three scattered comparisons. Pid 0 is already skipped, so 0 means nobody extra. The restart manager fallback also needs care: on ERROR_MORE_DATA it currently assumes another process once more than one uses the file. With two processes now excluded, that threshold has to become more than two.

In `TRemoval::Run`, the rights check should come after the program and Install.log are found and before the running-copy check, and the elevated run passes `options_.ElevatedBy`. That relies on the command-line parsing reading the switch value, which still needs a look. Tests should cover the parsing: the first valued /ELEVATED or -ELEVATED wins, and a bare /ELEVATED, /ELEVATEDX or an undashed word does not count. They should also check that the restarted command line carries the asking run's pid, and that a copy running out of this desktop's sight still blocks removal.